Two relay tests currently check less than they claim. The idle-CPU test accepts a zero CPU reading before its sleep, so a thread-clock read that silently returns nothing would still pass. The stop-after-start test counts device releases seen by a backend observer while the relay flag reads as running. That is racy, and it would not notice a relay thread that runs after StopRelay returns or that outlives the stop. Both tests should fail when the relay thread is not really waited for on stop, on a single processor, and should not rely on observer timing.

In the CPU test, the baseline is taken after the thread has handled eight events, yet the check only asks for cpuBefore to be at least zero. A zero means the clock never moved or the read quietly failed, and the later difference would then prove nothing. I will require it to be strictly positive and add a message explaining why. The switch count keeps its greater-or-equal check, because I have no equally firm reason to expect it to have risen.

The stop test pins to one processor so that StopRelay usually meets the new thread before it has done anything. It currently installs an observer and counts release calls made while `stopping` is set and `m_bRelayRunning` is true. This has two problems. It only sees a late thread if that thread is still running at the moment a release happens. It also says nothing once StopRelay has returned. The failure I care about is a stop that does not join: the thread then runs over freed events and an emptied list. The sanitizer builds catch that as a race or a use after free, but the plain build needs a direct check. So after each stop I will yield, which gives a stray thread on the single core its chance to run, and then assert that `m_bRelayRunning` is false. This removes the observer and the `stopping` flag entirely.

I will also record the thread count before the loop, using ThreadIds, and after the loop poll until the count falls back to that number, with a ten-second deadline. A missing join shows up as leftover threads. The deadline allows for threads that take a moment to disappear from the listing even after a correct join, without letting the test hang. I probably need to confirm that ThreadIds exists in the fixture and counts this process's threads.